When the fee-verification or activation gate saves a grid today, it reports only how many rows the update statements reached. A row that was skipped gives no reason. It may be printed already, active already, unpaid, changed by another workstation, or outside this convocation, and the count stays silent on all of these. The batch command also lists a flag change for a row that was never written. The operator should be told, row by row, which rows were written and which were refused and why, along with a short summary line. A row that already held its flag should count as written, not as refused.

Today `GateStore::save` walks the grid and skips rows with an empty register number. It looks up each row's college, and a row not in this convocation is silently skipped. Then it runs one of two prepared updates: `writeIfUnchanged` when the row remembers the flag it was read with, and `write` otherwise. The counts the statements return are summed and sent back. Those statements also carry the gate's conditions: unprinted, not active for verification, fee paid for activation, and the selected degree. Because of that, a row can fail to be reached for several different reasons, and all of them collapse into a single number.

There is a second trap in that count. Some servers count only the rows a statement actually changed. A row that already held the requested flag then reports zero, even though it sits exactly as the grid asks. So a zero is not always a refusal.

My plan is to keep the update statements as they are and explain a zero after the fact. When a row's exec returns nothing, I reread `fcertno`, `factive` and `ffeepaid` for that register number and convocation, and check the reasons in a fixed order. No convo row means "not in this convocation". A certificate number means "printed". For verification, an active row means "active". For activation, an unpaid row means "fee not verified". If the stored flag already equals the requested T or F, it is not a refusal at all. Otherwise, a row that carried `flagAsRead` was "changed on another workstation", and whatever is left is "not of this degree". I considered folding all these checks into the update itself, but that would only move the single count around. A follow-up select, run only on the rare miss, keeps the write path simple.

The result goes into a `SaveReport` with rows, written, ticked, and refused pairs of register number and reason. Its `summary(Gate)` builds a line like "Saved n of m rows (k fee paid)" and adds per-reason counts when something was refused. I group the reasons in a QMap so the order is stable. `save` becomes a thin wrapper that returns `written`, and the header comment changes to say that a row already holding its flag counts as written. The batch `runGate` switches to `saveReporting`. It prints each refusal to stderr and leaves refused register numbers out of its change listing, comparing trimmed register numbers because the report stores trimmed ones.

Some edge cases need care. The empty grid still shows "No student Details found" and now returns an empty report. A row whose college lookup fails is recorded as refused with the same "not in this convocation" text, so `rows` counts it while `written` does not. The reread runs inside the same write scope, before the commit, so it sees the state the update saw. `ticked` counts only written rows whose flag is now T, including rows that already held T.

Tests should cover several cases. A mixed grid needs one printed row, one active row under verification, and one unpaid row under activation, each with its exact reason. A row whose stored flag was altered after loading should come back as changed on another workstation. A row of another degree should be refused, and a row already holding its flag should count as written. Register numbers outside the convocation should be refused. The summary text should be checked exactly, along with the batch output skipping refused rows.